On Windows the meter always records from winmm's first input device, whatever the user picks. The command line's input choice (--input) has no effect on Windows. The meter should record from the device chosen on the command line, with the first device still the default. If the chosen device is not present at the moment a recording is opened, the open should fail the way winmm reports a missing device, not silently fall back to some other input. The choice matters on machines with several microphones or line inputs.

Right now WinmmWaveIn is default-constructed, and waveInOpen passes the meter's uDeviceID straight to ::waveInOpen, for the format query and for the real open alike. The meter itself always asks for device 0, so winmm's first device is the only one that can ever be reached. The user's choice has nowhere to enter this layer. I'll have the constructor take the InputChoice, probably defaulting to an empty one so existing callers keep device 0, and store it as a const member.

The mapping is narrow on purpose. Only the meter's device 0 is translated, to whatever InputChoice::DeviceNow() returns. Any other number passes through unchanged. I look the device up at each open rather than once at construction, because devices can come and go while the meter runs. When DeviceNow yields nothing, waveInOpen returns MMSYSERR_BADDEVICEID. That keeps the seam's promise that results look like winmm's. The lookup has to happen before the WAVE_FORMAT_QUERY branch, so a query against a missing device fails the same way a real open would. The existing flag and null-format checks still come first.

Elsewhere, whoever builds WinmmWaveIn needs to pass in the parsed choice, and that wiring still needs a look. The header comment should describe the new meaning of device 0. Tests should pin down three things: a default choice still opens device 0, a chosen device is the one winmm opens, and a chosen device that is absent gives "bad device ID" for both the query and the open. The test harness now passes the launch settings to the Wine spawn too, probably so standard error can be captured when the Windows program reports a bad device.